The preview window leaves the operator guessing. After a print, save or export nothing confirms it happened or says where the file went. The title gives no clue which file the shown pages or data come from. The keyboard shortcuts work but appear nowhere: not in tool tips, not in the right-click menu. The zoom list cuts off its longest entry, "Страница целиком". A rejected page number stays in the box. Error prompts show only a bare message. Keys typed while a tool-bar box has the focus should still scroll, page and search the preview.

Today the form's constructor builds the tool bar and the zoom box, connects the preview's page signals and focuses the preview. `updateCaption` sets the title to the report's name, or to resource 100 when there is none. `guarded` reports any `Exception` with `error.message()`. When `PageEClick` gets text that is not a number, it shows an error and returns, leaving that text in the box. In `keyPressEvent` the default branch hands the key on with `QApplication::sendEvent(preview_, event)`.

That last part is the one I distrust most. The keys arrive here because the focused widget, usually a tool-bar box, passed them on. Sending them as an event to the preview means any key the preview does not want is probably ignored and propagates up through its parents to this form again. I would rather call the preview's key table directly: a `HandleKey(key, modifiers)` on `TfrxPreview` that returns whether it acted. If it returns false, I ignore the event and stop. A call cannot re-enter `keyPressEvent`, so the round trip goes away. The cases above the default branch stay as they are.

For discoverability, one table of command names and key sequences goes into a `showShortcuts` helper. It sets each action's shortcut so the right-click menu shows it, and appends the native key text to the tool tip. The cancel button's tool tip gets "(Esc)". I could make these real application shortcuts, but then Ctrl+P and the others would fire twice, once through the action and once through the preview's key table. With `Qt::WidgetShortcut` on tool-bar actions they never fire on their own, because no tool-bar button takes the focus. So the key table stays the only place where keys act, and the actions only name them.

For the confirmations, the preview gets a `Notice` signal, which it emits after a successful print, after a save to a file, and after an export that wrote a file of the operator's. The form shows it in the status bar for 15000 ms, long enough to read a path. `ShowNotice` is public so the host can also post a warning, for example about a missing data file. The title appends the file name, taken from `preview_->LoadedFile()` when the pages came from a prepared-report file and otherwise from a document file the host sets through `SetDocumentFile`. `QFileInfo::fileName` keeps the title short. This means the preview must keep the loaded path instead of its old boolean, with `PagesFromFile` derived from it. The connection to `PagesLoaded`, which already calls `updateCaption`, should keep the title in step after a load.

Smaller fixes round this out. The zoom box stays narrow, but its popup view gets a minimum width of the first column's size hint plus twice the frame and the scroll-bar extent, so the longest entry is read whole. A rejected page entry is replaced by `preview_->PageNo()` and selected, so the box shows where the preview is. `guarded` switches to `DescribeError`, pulled in with the XML exception header; how it words other exceptions still needs a look.

Tests should pin down several things. The title shows the loaded file's name in preference to the document file, and neither when both are empty. A bad page entry resets to the current page. A notice lands in the status bar. Tool tips carry the key text. A key the preview does not handle, typed in the zoom box, is ignored without recursion, while an arrow key typed there still scrolls the preview.